The input box opens dead centre on the monitor, the same as every other dialog. A classic input box opens centred across the screen with its top about a third of the way down. Ours should open there so it looks and feels familiar. The main window and other dialogs should stay centred.

Today SizeAndCentre turns the client size in twips into pixels at the window's DPI and grows it to the full frame for the window's style. It then centres that frame both ways in the work area of the window's monitor. Every caller gets that vertical middle: the main window calls it directly and all dialogs run through RunModal. The horizontal rule is fine. Only the vertical offset needs a choice, so I'll rename the function to SizeAndPlace and give it a Placement argument. Centre keeps the current half of the spare height. UpperThird uses a third of it. An enum reads better at call sites than a bool and leaves room for more placements.

RunModal takes the placement with a default of Centre, so other dialogs need no edits. DialogView stores it, and InputBox passes UpperThird. MainWindow::Create passes Centre explicitly. If the frame is taller than the work area, the spare height goes negative and the top lands above the work area in both modes. That is unchanged behaviour for Centre, and I'm not fixing it here. A test should pin the computed top for both placements, with left unchanged.